The soak test's header comment claims the x64 captures are no faster than the emulated x86 ones, which is no longer accurate. The capture test's name also promises ten thousand runs, which the x64 run does not do. Both should describe what actually happens, so readers aren't misled about the cost or the count.

The header comment explains why the x64 capture test takes only 2,000 captures. Its reason is that x64 captures are no faster than the emulated x86 ones. That comparison is stale. The honest reason is that Wine's capture still takes about 10 ms on x64. Together with the 3 MB a leaked capture would cost, that is why the count stays at 2,000. I am rewording the sentence to give that reason and keeping the 3 MB figure, since it is still the point of the soak.

The test CaptureScreenAndDeleteObjectTenThousandTimes has a name that no longer fits. On x64 it runs 2,000 captures, and ZADIZED_SOAK_CAPTURES can change the count too. I am renaming it to CaptureScreenAndDeleteObjectThousandsOfTimes, which holds for any of those counts. The body stays the same: ShowScreen, then the warm-up loop of 20 Capture calls. Anything that filters tests by the old name, such as a runner configuration or docs, probably needs checking and updating.